When the device sends a burst of many lines at once, every line goes into the receive log separately. Each one triggers its own append, layout and scroll, so the UI bogs down during bursts. The lines of one read should reach the log together. The log must still clear past 1000 lines exactly as it does today, and listeners must still see every line in order.

Right now FinishMessage does everything per line inside the receive step. It sets ack_ on the model word or the key-row answer. If the observer's logLineCount() is over kLogLimit it calls clearLog(). Then it calls appendLogLine and emits lineReceived. A step of up to 8192 bytes can therefore hit the text widget hundreds of times. I want ReceiveStep to read and assemble first and then flush the log once. So I'm moving the existing body into readAndAssemble and adding flushLog. FinishMessage will keep the ack logic but only collect lines. It will keep two lists: the batch the log gets, and every line of the step for lineReceived. Those differ because the limit check still has to behave as if each line had been appended on its own. It compares logLineCount() plus the pending batch size against kLogLimit, and on overflow it clears both the observer's log and the batch. The signal still fires for lines that the clear threw away.

LinkObserver gains appendLogLines. Its default loops over appendLogLine, so other observers keep working. TfrmMain overrides it to join the lines and append once. The lineReceived comment should now say the signal fires at the end of the step. A test should inject 1002 lines in one step. It should then check that there is one batch, that the log holds only the 1002nd line, and that all 1002 lines are signalled starting with the first.